The demo game the gamekit writes has no MIDI. Its game data turns MIDI mode off and it holds only the Ogg tune. That leaves the MIDI playback path unexercised by anything built on the demo. The demo should turn MIDI mode on by default, as a switchable option. It should carry a small MIDI song as a second BGM entry, so tests can drive MIDI playback end to end.

Right now WriteDemoGame hardcodes byteSettings[3] to 0 with the comment "no MIDI". The system database's BGM type has only row 0, which points at the Ogg tune when writeMusic is set. So a game built from the demo never enters MIDI mode and has no song to play. I want a writeMidi option beside writeMusic, defaulting to true. It sets the MIDI byte, appends a BGM row and its data name, and writes the song under Data/BGM. I'll expose the song's path as a constant and its bytes through a function in the header, so tests can load the same bytes the demo ships. I'll generate the song with the gamekit's MIDI writer rather than check in a binary file, the same way the tune is produced in code.

There are edge cases. Both options create the BGM folder, so each branch has to make it independently. A caller who wants the old behaviour can turn writeMidi off. Since it defaults on, existing tests that assumed no MIDI probably need a look. A test should pin that the file exists and that the system database gains entry 1 with that name. It should also check that MIDI mode is on by default, and that with the option off the byte reads 0 and no file is written.